The rewriter caps how many lines one playlist logs about its URIs, but that cap is private. A test of playlists at long URLs, where a 2,000-URI playlist once logged 2,000 lines, needs to check the viewer's log stays within the cap without copying the number. The cap should be readable from outside, next to the byte limit.

Today `kMaxLoggedUris` sits in the private part of `PlaylistRewriter`, beside `Base` and `mayLogUri`. Its comment explains why: a playlist of half a million unusable URIs, reloaded every few seconds, would otherwise log a line for each one at every reload. The first URIs get a line each, and the rest are counted in one line at the end. `kMaxRewrittenBytes` is declared higher up and is probably public, since the tests already bound rewritten output by it. The new test for long-URL playlists needs the matching log cap. Writing 16 into the test would drift silently if the cap changes.

I will move the constant, with its comment, up beside `kMaxRewrittenBytes`. I will not add a friend declaration or a getter, because a plain public constant is simplest. `mayLogUri` and `Base` stay private, and the value and counting do not change. The test should check that a playlist of many unusable URIs logs no more than the cap plus, probably, the one summary line, not a line per URI.